The run engine currently has a dedicated setter for every side concern of a run: the run lock, the machine description, the sleep inhibitor, and the journal. The command-line runner goes further and writes its JSON record file by hand around the tick loop. Every new concern therefore means another engine setter plus more bookkeeping in each caller. The CLI and the main form also wire the same concerns in two different ways. I want these concerns attached to a run uniformly, with the engine unaware of them. The CLI's record file must keep the same contents: a header, one line per tick, the result as its last line, and then closed.

Today TCliRun::Run builds a TRunEngine and calls SetRunLock, SetMachine and SetSleepInhibitor on it. It then handles the record file itself. After Start it appends JsonReport::Header, and after each Tick it appends JsonReport::Tick. Once the loop exits, whether by completion, failure or a stop signal, it appends JsonReport::Result and closes the file. A local lambda guards each write against a null or unopened appender. The main form does the same wiring through Run.SetRunLock, Run.SetJournal, Run.SetMachine and Run.SetSleepInhibitor. So the engine has one setter per concern, and the record file's lifecycle is duplicated logic that only the CLI has.

The engine now supports Observe, taking observers shaped like TRunObserver with Started, Ticked and Ended hooks. I want each concern to become one of these observers. The lock, the machine, the inhibitor and the journal presumably already exist as TLockObserver, TMachineObserver, TInhibitorObserver and TJournalObserver in RunObservers.h. For the CLI I add a TRecordFileObserver local to this file. It appends the header on Started, a tick line on Ticked, and the result on Ended before closing the file. It writes only when the appender IsOpen. The engine then decides when each hook fires, rather than the loop guessing.

A simpler option would be to keep the hand-written appends and swap only the setters. That still leaves the order of "result line, then close" resting on the loop. It also means an interrupted run has to reach the bottom of Run for its last line to be written. Tying the result line to Ended makes it follow the engine's own notion of a run ending. I do need to check that Ended fires on every path: completion, failure, and a Stop from a signal followed by the final Tick. I also need to check that Started fires from both Start and the resume branch, so the header is never missed. The observer keeps the appender by reference, and it lives only as long as the engine inside Run, so that is fine.

The optional concerns get an observer only when present: a non-null RunLock, a Machine value, a SleepInhibitor, and a recordFile. This keeps the old behaviour where a missing piece did nothing. The progress line still reads engine.Record() after each tick. The trailing newline on progress stays in Run, because it belongs to the terminal, not the record.

On the form side, the machine observer becomes a member so that SetMachine can call SetPaths on it later. SetSleepInhibitor moves out of line and registers an inhibitor observer. Because calling it twice would register two, its comment should say to set it once, before the first run. The form's header needs RunObservers.h.

Tests should pin down the exact contents of a record file for three runs: one that completes, one that fails, and one interrupted by a signal. Each file should have the header first, one tick line per tick, and the result last, and the file should be closed afterwards. A test should also confirm that an unopened appender is left untouched. The existing lock, inhibitor and machine tests should pass unchanged through the observer path.